B-tree searches on an index keyed by a single 8-bit text column are slow, because every probe goes through the general multi-column key comparison. Such lookups should be faster while still ordering keys exactly as before, including descending, case-insensitive and null keys.

Today CompareEntryKey takes a shortcut only when HasTypedKeys holds. Every other key goes into CompareKeys, which loops over columns, consults compare lengths, and may settle prefix ties through record ids and sessions. A key that is one whole 8-bit text column never needs any of that, yet every probe pays for it. I will add a second fast path to the key ref, next to the typed one. It is allowed only when one column is compared, that column's text is narrow, has no prefix reserve, carries a null flag, and no partial search is limiting lengths. Under those conditions the direct compare must give exactly what CompareKeys gives.

That means tracking two things. The first is a flag set in UpdateCompareKinds from the first column. The second is a flag for an active compare limit, which SetCompareLengths, ResetCompareLengths and SetColumnCount must keep current. The fast compare needs null ordering first, then a block compare over KeyPartSize - 1 bytes, with the sign flipped for descending columns. The general path should use the same block compare, since key parts have a fixed size. A test should check, on random texts that include accented bytes and nulls, in both directions and both case modes, that the fast compare agrees with CompareKeys for every pair. It should also check that the fast path turns off for two compared columns, for an active compare-length limit and for wide text.